Once a pattern is saved as OXS, the app should only ask about losing work that really is unsaved. A refused Make must keep every stitch. An edit that is undone back to the saved state must let Load Picture go ahead without a prompt.

After a save, ForgetChanges rebuilds m_editor from its own Document(), so the pattern stays but its earlier changes are no longer asked about. Today it does this in one call, `m_editor.emplace(Pattern(m_editor->Document()))`, which reads the document out of the optional that the same call resets. I think the copy is probably made before the old editor is torn down. Still, I would rather copy the document into a local Pattern first and then emplace it by move. That way nothing relies on argument ordering while the old editor is destroyed.

The existing save test should go on past the save. It should paint a stitch and answer No to the Make prompt, expecting exactly one question and blue still at 9. Then it should undo the paint and load a 3×3 all-blue picture. That load must ask nothing new, must run one more Make, and must leave a single colour. MayLoseChanges and the load path still need a look to confirm this is how they behave.